When the "suggest people" strip in the feed holds more people than fit its width, it opens scrolled to the middle of its content, so the first suggestion is cut off at the left edge. It looks broken and hides the person most likely to be looked at. A strip with more people than fit should open at its start, with the first person shown whole. This must also hold when the strip is filled again after the user has scrolled it. Strips that fit should stay centred as they are now.

Today the strip sizes its content to 64 per tile and centres the tiles when they fit. For six tiles in a 320-wide strip, the old test expects an offset of 32. That is half of the 64 of overflow, so the strip is scrolled to the middle of what does not fit. The first tile sits at x 0 but starts half a tile left of the visible edge, and the user sees a clipped face at the start of the row. The other behaviours stay as they are: the content width is still 64 times the tile count, and fewer tiles than fit are still centred, so three tiles start at 64.

What I want is simple. When the content is wider than the strip, the offset is 0. When it fits or is narrower, the tiles are centred and the offset is also 0. A feed's strip is reused: it is cleared and refilled while it may still carry an offset from the last scroll. So whatever settles the offset after `doneAddingPersons` has to set it outright. If it only adjusts the offset when there is overflow, a stale value like 100 would survive into a refill of three or five tiles. I could clamp the offset into the valid range instead of setting it. But clamping 100 against 64 of overflow for six tiles would leave 64, which is still wrong. Resetting to the start is the honest rule.

The edge cases worth covering are these. Fewer tiles than fit means centred, offset 0. Exactly as many as fit, five tiles filling 320, means first tile at 0 and offset 0. One more than fits is six. Many more is twelve, where the old middle rule would have pushed far into the row. The same idea runs through the quiz ladder, which now rests with its first step's edge on the strip's edge at offset 10 rather than 0. That is a separate view with its own expectations, though, and I only need to keep the strip's rule consistent in spirit with it. The new check that the first tile's minX is at or past the content offset states that shared intent directly.

The change to the strip's layout is probably small: the code that computes the scroll offset after laying out tiles stops aiming at the middle. Anything else that relied on the strip opening mid-row, such as screenshots or picture tests of the feed, still needs a look.

The test should be table-driven over 3, 5, 6 and 12 tiles. Before each refill it sets the offset to 100, to mimic a scrolled feed strip. It then checks the content width, the first tile's x, the resulting offset, and that the first person is shown whole. A SCOPED_TRACE with the tile count makes failures readable. The test name should say what the strip now does: it centres what fits and starts what does not with its first person whole. I'll also move the two data includes into sorted order while I'm in the file.